Today the day-file writer accepts only a small fixed number of pieces per file, at most four, checked by an assertion. The XML day file is passed as three pieces: a head, the run's lines copied into one block, and the closing tag. To stop copying each run's lines, the XML day file should be written as many pieces that point straight at the input where the reader already holds them. So the writer must take any number of pieces, still in as few system calls as it can and still with a clean error on a short write.

WriteAll now fills a stack array of iovec sized by DayFileOutput::kMaxPieces and skips empty pieces. It asserts that the caller stays within that bound, then loops on writev, continuing after a short write and retrying on EINTR. An initializer_list caps callers at a handful of literal pieces. The converter now wants to hand over a vector of string_views, one per kept line, in contiguous runs marked in the reader's buffer. Their count depends on the run, so both the fixed array and the assertion have to go.

I'll have add() take a std::span<const std::string_view>, and keep an initializer_list overload in the header that forwards to it so existing callers keep compiling. The iovec list goes in a member vector, parts, that WriteAll clears and refills. Memory then grows once and is reused across files, with no allocation per day file. A pieces count can now exceed what writev accepts in one call, so each call passes min(count, IOV_MAX). The existing advance-over-written-bytes loop then moves on to the rest, needing <climits> and <algorithm>. Empty pieces are still dropped before writing.

Tests should check that a file with more than IOV_MAX nonempty pieces comes out byte for byte in order. They should also check a mix of empty and nonempty pieces, that the initializer_list form still works, and that an error on a full disk or size limit still names the file and leaves no temporary.